When a system error has no French wording, the command's French messages end in the system's own English text, for example a line in French followed by "Cannot allocate memory". Users read only French. Uncommon errors should be given in French, and any error that is still unknown should be shown by its number, never in English.

Today systemErrorText maps a handful of errno values to French and sends every other value to std::strerror. That makes a French sentence end in English, or in whatever the C library's locale happens to give. ENOMEM is one such case, and the test even requires it to equal strerror. I want to add French wording for the errors a file-handling command can plausibly hit: EEXIST, EBUSY, ELOOP, EMFILE/ENFILE, ENOMEM, EBADF, EXDEV and the like. I considered setting a French locale and keeping strerror. I am not doing that because the wording would depend on what is installed on the machine. For any other value the fallback becomes a fixed "erreur du système n° N". With that, the cstring include is no longer needed.

The test should check that ENOMEM now reads "mémoire insuffisante" and that an out-of-range value such as 4000 gives "erreur du système n° 4000". The existing French cases must stay as they are. The header comment needs to say "by its number" instead of "as the system words it". Other places that put English library text into French messages, such as SQLite error texts, probably need the same treatment.